Long translations break the layout. On the lock overlay, a narrow screen lets the title, subtitle or instruction run past the screen's edges. In settings, the hold label can run under the pop-up beside it. A label that fits should keep its single line, and one that does not should wrap to the room it has. Message bodies in the messages window should still end unbreakable runs in an ellipsis. That part should move somewhere the other views can share it.

This shared label file has makeLabel, styleLabel and centredColumn, but nothing that caps a label's width. The lock window makes plain single-line labels sized by their text. So a long translation grows wider than the screen or overlaps a neighbouring control. I'll add a helper that does nothing when the label's sizeHint width is within the limit. Otherwise it turns on word wrap and fixes the label's size to that width and to heightForWidth of it. A size that is not fixed would probably get the single-line height from a column layout. The lock window then caps title, subtitle and instruction at the screen width less a side margin on each side. Settings caps the hold label at the gap before the pop-up, so the pop-up has to be created first.

Wrapping can't split a run with no break opportunity, such as a long address. The messages window already elides such runs with a local QTextBoundaryFinder helper. I'll move that helper here unchanged and declare it in the header with a forward-declared QFontMetrics. The messages window then sets the body text through it. Tests should cover three things. A short label stays unwrapped. A long one gets exactly the given width. An over-wide run with surrounding spaces keeps those spaces and gains an ellipsis.